The library database is written to disk only when something saves it explicitly. We want an automatic save that notices whenever the library has changed, including edits made straight to sections such as watch folders or library saves. That save should also be able to write its file from a worker thread without touching the live document.

Database has no way today to tell whether it changed since the last save. The mutators (AppendDBItem, RemoveDBItem, SetNodeElement, AppendElement, RemoveElement) edit the pugixml tree and its indexes and record nothing. Callers such as RemoveSaveItems also go around them and remove children directly. I'll keep a plain change counter and bump it in each mutator. RemoveDBItem bumps only when the item exists. I'll add a public noteChanged() for code that edits sections directly. RemoveSaveItems calls it only when something was found. A counter is better than a dirty flag because the autosaver can remember the count it last wrote and compare, and nothing has to reset it. Other direct editors, like watch folders, still need a look.

For writing off the main thread, saveAs serialises doc_, so it can't run on a worker. I'll add a static SaveText. It takes text already produced by toString() and writes it atomically with platform::WriteFileAtomic. It refuses an empty path. It shares the folder and read-only checks with saveAs, which I'm pulling out into a Replaceable helper. The test should check that deleting a save raises changeCount.